The UTF-8 validation and Latin-1 fallback decoding that the output-file reader and the GEF text reader both use sits inside the D-Foundations models code. Unrelated readers therefore depend on that model's internals. Move this helper to a shared text home. At the same time, make the private includes in the output-file sources resolve consistently from the source root and not from each file's own folder.

Today read_output_file checks for plain ASCII and otherwise calls detail::is_valid_utf8. When that fails, it re-decodes the whole buffer with detail::utf8_or_latin1. Both come from the D-Foundations models text header. The GEF reader reaches into the same detail namespace just to convert text. These functions are generic encoding helpers, so I want them under ostrand::text in text/utf8.hpp. The output-file parser that builds OutputFileText will call them from there too. The decoding logic itself should not change. read_output_file keeps the ASCII fast path and still falls back to utf8_or_latin1 on a copy of the bytes.

The sibling includes ("header.hpp", "line_shapes.hpp", "table_block.hpp") only resolve relative to the including file. I am rewriting them as paths from the source root under external/dfoundations/output_file. I am also switching the angle-bracket public headers to quoted form across sources, tests and the benchmark. All of these need a consistent include path. The build configuration probably has to expose that root, which still needs a look. Tests should pin down two inputs: a Latin-1 encoded output file still parses to the same text, and valid UTF-8 passes through untouched.